Saving the account registry is slow once it holds thousands of accounts, and account switching saves it every time. Each write path copies the whole registry more than once: on load for the writer, and again to remember it after saving. Pruning backups re-parses copies whose contents this process already knows, and every save lists the whole accounts directory for stale temporary files. I want load-modify-save cycles to stop paying for these repeated copies, parses and listings. No load may ever answer with changes a writer made but did not save.

Today `load_registry` consults the in-memory cache and gets back its own copy of the kept registry. `load_registry_with_recovery` is just `load_registry` followed by `sync_registry_with_auth`, so every writer starts from a full copy. `save_registry` then serializes the registry and calls `remove_own_leftovers` on the accounts directory on every call. It backs up the current file with `is_registry_text` as the keeper, which runs `parse_registry` over each candidate copy. Finally it calls `remember_registry` with the registry, which again means a full copy for the cache. For a registry of thousands of accounts, one switch costs two deep copies, a possible megabyte-scale parse per backup checked, and a directory listing that grows with the number of account snapshots.

My plan for the copies is to hand the cached registry itself to the writer. I will factor the body of `load_registry` into `read_registry` with a `take` flag. Readers keep going through `cached_registry` and get copies. A writer goes through `take_cached_registry` and has the entry's registry moved out to it, leaving the entry's pointer null. When the writer's read had to parse the file, only the bytes are remembered, with a null registry. I could have made `Registry` copy-on-write, but that reaches into every user of the model. Keeping a take and give-back contract inside the cache confines the change to the cache and this store.

The hard invariant is that no load ever sees unsaved changes. A null entry is not usable, so a writer that drops its registry simply forces the next load to read and parse the file again. The only way back in is `keep_unchanged_registry`, which does nothing when `changed` is set or `source` is empty. The cache's `give_back` also requires the same path and identity and a still-empty slot. `source` is set on a cache hit, or otherwise only when the file's identity was steady across the read. Recovery from backups returns no source. If a reader still shares the kept registry, `take` copies rather than moves, so the reader's object is never disturbed.

On the save side, `write_registry` either copies the registry or, with `hand_over`, moves it into the cache. It returns the shared, read-only registry, so `save_registry_shared` can answer the page without another copy. `save_registry` keeps its `Status` signature by wrapping it. For pruning, the newest backup holds bytes this process last read or wrote. A `remembered_registry_bytes` check against the cache therefore answers before falling back to `parse_registry`. The keeper now needs `codex_home`, so I build it with `registry_keeper`. The leftover sweep goes behind `leftover_sweep_due`: a per-directory map of steady-clock times under a mutex, true on first sight of a directory and then at most once per `kLeftoverSweepInterval` of 60 seconds.

Other changes have to come with this. The header gains `source` in `LoadedRegistry`, `save_registry_shared` and `keep_unchanged_registry`, and documents the contract. The cache's `Entry` holds a non-const `shared_ptr<Registry>` that is shared only as const with readers. It gains `take`, `give_back` and `holds_bytes`, and `remember_registry` must return the shared pointer it stores. Callers that load, change and save should probably move to `save_registry_shared`, and read-only callers should give the registry back; that still needs a look across the project.

Tests should pin down the invariant across the cases: a writer drops its registry changed or unchanged, gives it back changed or unchanged, and drops a change while a reader shares the kept registry. In each case repeated loads answer the saved alias and the reader's copy stays intact. A second test checks that successive shared saves are what the next load returns, and that the file's bytes equal the serialization of the returned registry.